Today a run computes every requested function over the whole input and nothing else. The run options already hold key columns for grouping (--by), but a plain run is all the tool can do with them. Users want the same functions computed separately for each distinct key, in a single pass and whatever the order of the input, with each group's results headed by its key fields. Without this, a per-group summary means sorting and splitting the input beforehand, or running the tool once for every key.

Right now tally_run prepares the records, selects columns and builds a tally_feed_sink_t. That sink holds one tally_feeder_t per record, chosen once through tally_feeder(kind). It also keeps a free function, tally_feed_line_pair, that feeds two-column records from a line's staged values. Any key columns in the options are left unused. I want a grouped path that can reuse the same pass and feeding logic. So tally_run should hand off to tally_run_grouped as soon as options.nby is nonzero, before prepare_records runs. The grouped run handles its own setup, including refusing row functions and resolving key columns.

A grouped sink has to feed records that are copied per group and live in chunked storage. A feeder pointer per request does not fit that well. So I'm switching the plain sink over to keeping the feed kind for each record and calling tally_feed<Fma>(kind, record, value) on it. Both sinks will then feed the same way, and the Fma choice becomes a template parameter that can be inlined. I'm moving tally_feed_line_pair's definition out of this file, since the grouped path needs it as well. The header no longer declares it but still calls it inside line_end, so the definition probably belongs with the feeding code. I'll check where it ends up. The sink also gets a stages flag, telling the pass that the plain run feeds each value as it reads it.

Tests should show that a plain run without --by gives byte-for-byte the same output as before, two-column functions included. A grouped run should report the groups in the order their keys first appear, each line headed by tab-separated key fields. A line missing a key column should fail with 65, naming the row. A --by column given by name should be refused with 64 for now.